Stat on a path is vague today. A dangling symbolic link reports that something exists, but nothing behind it is regular or a directory. When nothing is there, callers cannot tell "no such entry" apart from "a file was used as a directory". Windows even fails outright in the second case. Stat should say whether the path leads to something, whether it is itself a link, and why it is missing. Separately, callers need a collision-free way to create a temporary file beside a file they are about to replace.

In the POSIX Stat, lstat runs first, and ENOENT and ENOTDIR are quietly turned into OK. Exists is set to true before a link is followed, so a dangling link comes back with exists true and regular and directory false. The Win32 version tolerates only ENOENT, so ENOTDIR there becomes an error. The fake filesystem swallows both codes and gives no reason. Every implementation throws the reason away.

I want exists to mean "leads to something", with a separate link flag for "the path itself is a symlink, perhaps dangling". That beats adding a "dangling" flag, which would leave exists with two meanings. A missing field will hold the errno, ENOENT or ENOTDIR. On POSIX, a failing lstat and a failing follow-up stat should share one helper. That helper treats ELOOP as missing too, so a link loop is not a failure. Any other errno, such as EACCES, still fails, and the header comment should say Stat fails only then. The Exists helper must keep its old answer for dangling links, so it becomes exists || link. Other readers of info.exists probably need a look for the same reason.

For the temporary file, I'll write a non-virtual FileSystem method built on Create with kExclusive, so every implementation gets it. It appends six characters drawn from lowercase letters and digits, and tries up to 100 times while the result is EEXIST. Tests should pin these cases. Two unique files get different names, each with the prefix, exactly six more characters, and size 0. Missing gives ENOENT for absent paths, including under an absent directory, and ENOTDIR under a file, in both the fake and POSIX. A dangling link is link and not exists, yet Exists stays true.